On the deboning weighing detail screen, reading box and quartering labels, and entering product or lot codes, are not validated. Typing a product code or picking one through the search only defines the product. Procedence, slaughter date and recipe checks never run. Reading and validation should be wired into the screen like the other events.

Right now, when Edit3 finishes editing with a modified value, the lambda in ligaEventos clears the modified flag and calls produtoDefinido() directly. SpeedButton1Click does the same after the family check. Nothing runs the label-reading and validation logic when a product is set. Picking a lot through SpeedButton12 only writes the number into Edit4. I'm adding a set of reading and validation members, with Edit3Exit and Edit4Exit as field exit handlers. So the Edit3 path should go through Edit3Exit, which probably still ends in produtoDefinido once its checks pass. Routing only the signal would leave the search button bypassing validation, so SpeedButton1Click changes too.

The reader-related connections (the reader data packet, B_ConfLeitor, CheckBox2, Edit6) belong with the reading code. I'd rather gather them in ligaEventosLeitura and call it at the end of ligaEventos than scatter them here. Confirmation also gets ligaVerificacoesLeitura. For SpeedButton12 I clear Edit4's modified flag before calling Edit4Exit, probably so an editingFinished signal doesn't run the exit logic a second time. A test should confirm that typed and searched product codes both reach the same exit handler, and that a rejected code does not define the product.